The video preview tests find the red region of a rendered image with their own pixel-scanning loop. Other test files now need the same bounding-box search with different colour conditions. The tests should share one way of doing it, so the same loop is not copied into each file.

At present redArea walks every pixel of the QImage by row and column. For each pixel whose colour has red above 200 and both green and blue below 50, it unites a one-by-one QRect into the result. An image with no matching pixel gives back a null QRect. Other test files that check rendered previews probably need the same search with a different predicate, so I would rather keep the loop once in a shared helper header, imagearea.h. That helper, areaWhere, takes the image and a colour predicate.

I keep redArea as a thin wrapper with the same name and the same thresholds, so its callers in this file stay as they are. The helper has to keep the exact behaviour: strict comparisons, a scan over every pixel, and an empty rect when nothing matches. Its header still needs to be written and added to the test build. The existing preview tests should pass unchanged, and that confirms the bounding box is the same.